When a mixed sheet section needs only a few exercises from a long column-arithmetic page, every problem on that page is still turned into an exercise. That work is wasted and slows drawing mixed sheets. Only the needed leading problems should be converted, while the exercises drawn and the random sequence stay exactly the same as before.

Today columnExercises walks every ColumnProblem in the vector, reserves problems.size() entries and builds an Exercise for each, numbering them from one. MixedSection::draw calls sheetExercises() on each prepared page, even when it needs only the first few exercises. So I give columnExercises a `most` argument. A negative value keeps the old behaviour. Otherwise the function takes the smaller of problems.size() and `most`, reserves that many, and loops by index over that prefix. Numbering still starts at one, so the leading exercises come out identical to those of a full call.

A section may refuse some exercises, for regrouping or as duplicates. The caller then has to fetch the rest of the page and continue where it stopped. That logic belongs in MixedSection. SheetSource needs a virtual firstExercises whose default falls back to sheetExercises. The existing sheetExercises call in ColumnSheetSource keeps using the default argument and still gets every problem. A test should check that the drawn keys, and the random state afterwards, match a plain walk over whole pages.